File failures travel through the program as bare integers that mix the program's own table (5 access denied, 101 disk full) with whatever the system returns. On Linux, EIO is 5 and ENETUNREACH is 101. So a failing disk is reported as "File access denied" and an unreachable network as "Disk full". A system error that the table does not name should instead be reported as "I/O error N".

Today FileErrorCode is an int, and IoErrorMessage switches on it: 2 is file not found, 5 is access denied, 101 is disk full, four more codes have their own messages, and anything else becomes "I/O error N". Because a system code passes through unchanged, a raw code that happens to equal a table entry takes that entry's message. I want a platform::FileError that keeps a named kind separate from the raw system number. FromSystem(5) should still say "I/O error 5", while AccessDenied says "File access denied". Adding more integer constants next to kFileExists and kSharingViolation would not help, because an int cannot tell "ours" from "theirs". Both of those constants become kinds as well.

This export test injects a rename fault, so it has to return FileError::AccessDenied and FileError::None instead of 5 and 0. The message it expects stays "File access denied." The fake window test and the export report cases change the same way. The IoFailure test should pin down that FromSystem(5), FromSystem(101) and FromSystem(4) are reported by their numbers, and that SharingViolation and FileExists still read "I/O error 32" and "I/O error 80".